Release import needs to match track titles from an online release against the disc's own titles. A title's leading track number ("01. Intro") is only dropped as part of the loose match normalization. The release-mapping code also needs to drop it from already-normalized text, without dashes turned into spaces. The rule should stay the same everywhere.

Today `norm_for_match_loose` does three things in one body. It turns dashes into spaces, runs `norm`, and then strips a leading track number. A track number here is one to three ASCII digits followed by a number separator. The text is returned unchanged when there are no digits, more than three digits, nothing after the digits, or something other than a separator right after them. The new release import probably wants only that last step, on text it has already normalized. Copying the digit-and-separator scan there would let two copies drift apart.

So I split the tail into its own function, `strip_track_number`, taking and returning a `string_view`. That way callers that already hold normed text pay no copy. `norm_for_match_loose` then wraps the result in a `std::string`. The view points into its temporary `norm` result, so the copy must happen inside that full expression. I also declare the function in the header, noting the cases it leaves alone ("1999 live", "12"). Tests should pin down "01. intro" becoming "intro", four digits being kept, a bare number being kept, and a non-separator after the digits being kept.